When the window is narrow enough that the tab bar shows its scroll arrows, the arrows sit at the top of the bar, above the tabs that were pushed down to make room for the corner clock. They should line up with the tabs.

In setupCornerWidget I compare the corner widget's height with the tab bar's. When the corner is taller, I give every QTabBar::tab a margin-top equal to the difference, so the bar grows and the clock is not cut off. That rule only reaches the tabs. The scroll buttons the tab bar shows when its tabs overflow are QToolButton children, and they keep their old position at the top. At the minimum window size they look detached from the tab row they scroll.

I'll keep the same single stylesheet and add a selector, QTabBar QToolButton, with its own margin-top. I set it to the difference plus 2 px, which probably lines the arrows up better with the tab labels than the bare difference. I use a style rule rather than finding and moving the buttons, because Qt creates them internally and repositions them itself. When the difference is zero or less, no stylesheet is set, as before. The new page-visibility test should check at minimum width that the arrows sit within the tab row.